The source tree is not formatted consistently with the project's clang-format settings. Running the formatter produces churn across tests, benchmarks and library files. We want the code to match the formatter's output so that later changes carry no unrelated whitespace edits. Hand-laid tables whose layout aids reading should stay as written, and no behaviour should change.

Several spots disagree with what the formatter produces. In the get_doc test, the list of keys in FindsEveryKindOfKeyExactly wraps earlier than the column limit allows: "Some" sits at the start of the second line but fits on the first. Elsewhere, short template declarations are split onto two lines, trailing comments are misaligned, and one-line function bodies are spread over three lines. I am bringing each of these to the formatter's output. It is a whitespace-only change, so behaviour stays the same.

The not_keys array in YieldsNothingForWordsThatAreNotKeys is different. It is grouped by category, with a comment above each group ("empty and whitespace", "not Simplicity at all"). Reflowing it would pack the entries together and blur those groups. Rather than accept that or reorder the entries, I am wrapping that declaration in clang-format off/on comments so it keeps its layout. No test assertions change. The check is that the formatter now produces no changes and that the existing tests still build and pass unchanged.